The workshop's Format and View menus should always appear just before the Help menu, with Help staying last in the menu bar. Today their position is tied directly to the `Help1` member, so the order breaks if the Help menu is built or named differently.

In `createWorkshop()`, both the Format and View menus are placed with `menuBar()->insertMenu(Help1, ...)`. That ties their position to the `Help1` member. If the Help menu is no longer reached through that member, or `Help1` is not the Help menu's own action, Format and View can land in the wrong place. I want to locate the Help menu by its object name, "HelpMenu", using `findChild<QMenu*>` on the menu bar, and insert before its `menuAction()`. If it isn't found, I pass nullptr, and `insertMenu` then appends at the end. A missing Help menu therefore degrades gracefully instead of depending on a stale pointer.

I look up the action once and reuse it for View. Inserting both menus before the same action keeps Format ahead of View. `findChild` only searches descendants of the menu bar. I still need to check that the Help menu is parented under the menu bar and carries exactly that object name; if not, both menus would silently go last. A test should check that the menu order ends with Format, View, Help. It should also check that without a Help menu, both menus are appended.